The file handle wrapper can't be moved or handed off: it can only be filled in place through an out-parameter. File-opening helpers therefore can't return an owned descriptor. Callers should be able to receive a handle by value, with exactly one owner closing it.

FileHandle today closes its descriptor in the destructor and deletes copy construction and copy assignment. Since no move operations are declared, it cannot be moved either. The only way to give it a descriptor is reset(int), which closes whatever it held before and stores the new fd. That is why code like openSource and createTarget take a FileHandle reference and fill it. I want them, and new helpers such as openForReading and createFile, to return the handle by value. So I'm adding a noexcept move constructor and move assignment built on a new release() that hands back the fd, sets m_fd to -1 and does not close it.

Move assignment goes through reset(o.release()), so the target's old descriptor is closed by the existing reset logic. The self-assignment check does not matter here. Without it, release() would clear m_fd first, and reset would then be handed the original fd, close nothing and store it back. The moved-from object is left at -1, and its destructor's close() probably treats that as nothing to do, though I should confirm that. Tests should check that a moved-from handle reports -1 from get(), that the destination owns the fd, that move assignment closes the previous fd, and that self-move keeps the descriptor open.